The desktop model's rescan and the service layer each decide on their own how old a scan may be before it is redone. The model hard-codes its own number, so the two can drift apart and give the app and the tool different ideas of "fresh". The rescan should follow the service's rule so there is only one value to tune. Also, section comments across the C++ sources and tests start with "MARK:" (with "MARK: -" in one test file). That is an editor convention that means nothing in this project, and the sections should carry plain titles.

Today `AppModel::rescan` runs the engine's scan on a background task with `Priority::userInitiated`. It passes `rescanMaxAge`, a constant of 900 that sits in the anonymous namespace at the top of the file next to `cacheMaxAge` (86400) and `noticeSeconds`. The service layer also scans folders, through the path that `folderLookup` and `Service::tree` use. So the age at which an existing scan counts as usable is decided in two places, and nothing ties them together. If someone changes one, the app and the tool quietly disagree.

The fix is to give up the model's private copy and read the age from `Service`, through `Service::scanMaxAge`. That means including "Service.hpp" and deleting `rescanMaxAge`. I could instead move the constant into some shared config header, but the service is what owns scanning policy for the tool, so having the model defer to it reads naturally. The model already talks about engine and service concepts, so the new include adds no awkward dependency. I'm leaving `cacheMaxAge` alone. It is a different rule: `bootstrap` uses it to decide whether the stored home scan, at most a day old, is shown at start-up. It should not merge with the rescan age. The other arguments to `scan` (home, the `true` flag, the token and the progress callback) stay as they are.

The other half is cosmetic. The section markers in `AppModel.cpp`, its header, `AppModelBackups.cpp`, the tool runner table, the Markdown parser, the config store and several test files all begin with "// MARK:". That is an Xcode habit, and no tool here reads it. The treemap tests even use the "MARK: -" divider form. I'll strip the prefix everywhere and keep the titles as they are, such as "Sections", "Derived values" and "Squarify", so the structure of each file still reads the same. No behaviour depends on these comments.

For tests, the part worth pinning down is that a rescan hands the engine the service's age. A fake `runtime.engine.scan` that records its second argument can check that `rescan` passes a value equal to `Service::scanMaxAge`, not some literal. The comment edits need no test beyond the build still compiling.